In the CommandArgs test file, the shared constant for the bytes payload is named `bytes_payload`. That name reads like a local variable and does not follow the k-prefixed naming used for constants. It should be renamed to match the convention, with no change in test behavior.

At file scope the tests define `const Payload bytes_payload = BytesPayload{{1, 2, 3}};`, next to the `json_payload` helper function. With a lowercase snake_case name, a reader or lint pass cannot tell the constant from a local or a function like `json_payload`. Project style probably wants a `k` prefix for constants, so I'm renaming it to `kBytesPayload`. The value stays the three bytes 1, 2, 3. I'm keeping it as a file-scope constant and not inlining it into each test, because several cases may share it.

Every use has to be updated with it. The one I know of is `BytesPayloadIsRefusedForEveryKind`, which builds `CommandArgs("api_request", ...)` and checks the "used a bytes payload" error for key `token`. Other tests in the file may also use the old name, so I'll search the file to be sure none is missed. No new test is needed. The existing expectations must pass unchanged, which shows the rename is behavior-neutral.